When a command's result holds a path or name with bytes that are not valid UTF-8, such as a file name created on another system, printing the reply fails even though the command already did its work. The output should still print, showing each bad byte as a replacement character.

Today the CLI serialises results with Json::dump in two places. EscribirResultado calls resultado.dump(2) for JSON output, and TextoValor falls back to v.dump() for values it does not format itself. With the default error handler, dump throws when a string holds invalid UTF-8. That happens after the command has finished, so the user sees an error even though the work was done. Strings come from the filesystem, and a file name from another system can carry such bytes.

I want one small helper that calls dump with error_handler_t::replace, so each bad byte shows up as U+FFFD. I'll keep the same indent argument, defaulting to -1 for compact output, and use it at both call sites so the table text and the JSON output behave the same way. I prefer this over cleaning strings where they enter the Json, because that would miss new sources. Other files that call dump directly still need a look. A test should feed a result holding a string with an invalid byte, in both output formats, and check that the output contains U+FFFD and nothing throws.